The VST3 check does not take into account the tail a class reports through getTailSamples, as the VST2 check already does. It should, while treating "no tail" and "never ends" as the special answers they are, and without flagging an instrument's release as a short tail.

Today the process step of the VST3 check reports "17 blocks; peak -6 dB during the burst" for the healthy fake class and for the case with inputs 2+1 and output 1. The number of blocks it runs probably pays no attention to what getTailSamples answers. I want the VST3 path to read that answer the way a host would. Two values are not lengths: 0 means no tail, and a new kInfiniteTailSamples (0xFFFFFFFF) means the tail never ends. A naive loop must not try to run that many samples. On the VST2 side, the reported-tail warning should only fire for effects, since hosts keep an instrument's track running. The comment on WarnOfReportedTail needs to say the same.

Once the check takes the reported tail into account, the healthy class runs more blocks, so both tests that expect 17 blocks now expect 56, and the peak text stays the same. That test should pin down that the reported tail really changes how much gets processed. The infinite and zero answers, and the rule that instruments are never warned, probably need tests of their own, and I still need to look at where those would go.